TSQLDataSet keeps a cached copy of the column layout from the last statement it read, along with which database it ran against. When the statement, the database, or the fields change, that cache can go stale. Rows should then bind to the fields in the wrong place. I want the rows bound to the dataset's fields, in the fields' order, from each fresh read, with no leftover column state carried between reads.

Right now TSQLDataSet carries columnsStatement_, columnsDatabase_ and columns_. These hold the TFieldDef columns the driver reported for the last statement and where that statement ran. Both ReadInOwnTransaction and ReadInTransaction probably lean on this cache to map driver columns onto the dataset's fields. That is fragile, because the cache is keyed only by statement text and database. Anything else that changes the shape goes unnoticed: altered fields, a schema change, a new connection to the same path. The cache also makes the read path depend on what happened in earlier reads.

I'd rather drop the cache altogether. Both read paths should get their results from FirebirdTransaction, which is why this header needs firebird_transaction.h. They would then hand the FirebirdTransaction::TResult to one shared helper, Bound, which binds rows to the fields in the fields' order. This also keeps the own-transaction and existing-transaction paths from each doing their own binding. The .cpp has to drop every use of the cached members.

Tests should pin down the following:
- field order that differs from select order;
- re-reading after commandText_ changes, where columns are added or removed;
- an empty result;
- a statement column with no matching field, which still needs a decision on how it's handled.